A second start on the same settings folder is supposed to hand over to the running copy. Today, though, the lock and the socket it uses sit in the shared temporary folder. There another user can create the same names first. Their lock then stops our start, or draws it to a socket that belongs to a stranger. The lock and socket should live only in a folder that belongs to the current user. Another user's lock should neither stop a start nor get our request. When no such folder can be had, the program should still run, unguarded, and leave nothing behind in its own folder.

Right now `lockPath` builds its path from `QDir::tempPath()` and returns empty when Qt names no temporary folder. `claim` treats an empty temp path as `Unguarded`. The server listens, and clients connect, on the bare `m_key`. Qt resolves a bare name into a socket in the shared temporary folder, probably. So both the lock and the socket sit where any user can write. The names are derived from the canonical folder, so anyone can work them out ahead of time. A stranger who plants `<key>.lock` there holds it live under their own process. Our `tryLock` then fails, and we go looking for an owner at a socket they may also control.

I want both files under `QStandardPaths::RuntimeLocation`. Qt accepts `$XDG_RUNTIME_DIR` there only when it belongs to the user and is private. If not, it makes a private per-user folder in the temporary folder. If neither works, it returns empty. One helper, `runtimeFolder`, and a small joiner will serve both `lockPath` and a new `socketPath`. When the folder is empty both paths are empty, and `claim` goes `Unguarded` just as it did for a missing temp folder. `listen`, `removeServer` and `tellOwner` must all take the full socket path rather than the key. If they don't, Qt puts the socket back in the temp folder. The other choice is to stay in the temp folder and check who owns the lock. That still leaves the name taken by someone else for good, so moving the files is the real fix.

Inside the runtime folder I still check the lock's owner before touching it. I will call `platform::fileTrust(lock)` and return `Claim::ForeignLock` when it answers `Refused`. I need to check that this is the verdict it gives for a file owned by another user. Then we don't try to reach whoever owns that socket, and the caller can say why. A stale lock of our own is still taken over through `QLockFile`, as before.

The edge cases come from how Qt picks that folder. `$XDG_RUNTIME_DIR` can be a regular file, and then Qt should fall back to its own folder under the temp folder. The claim is `Owner` there, with the lock inside that fallback. It can be unset while the fallback already belongs to someone else. It can belong to another user while the fallback spot is a regular file. Both of those last cases should come out `Unguarded`. In no case should anything land in the settings folder, even when it is the current directory. Socket paths have a length limit, so test folders need short names.

In the tests, `initTestCase` must make a `run` folder with owner-only permissions and point `XDG_RUNTIME_DIR` at it. The client in the request test has to connect through `socketPath`. `noLockPossible` becomes a table over the runtime and fallback setups, each with its expected claim. It runs in a short `QTemporaryDir` and restores both variables. When the claim is `Owner`, it checks that the lock sits in the fallback folder.

A new `strangersLock` test plants a live lock handed to another user with `giveToNobody` from the shared test support, and has their `QLocalServer` listen beside it. If planted in `tmp`, we should become `Owner`, with lock and socket existing in `run`. If planted in `run`, we should get `ForeignLock`. Either way the stranger's server must see no connection. `giveToNobody` probably needs privileges to change ownership, so I should look at how it behaves when those are lacking.